Sorting a blank view by a number column can leave rows out of order. Numbers are compared as equal within a tolerance, and that equality is not transitive, so a sort or a binary search on sorted rows misplaces rows. Sorted views should come out in a consistent order.

This header declares the row keys a blank view sorts by. Its comments say the rows are ordered as CompareValues orders values, and that a key keeps only the part for its kind. CompareValues treats numbers within a tolerance as equal, and that relation is not transitive. Take 4, 4.0000000008 and 4.0000000016: each neighbouring pair counts as equal, yet 4 is below 4.0000000016, so a sort or a search on it goes wrong. The shared comparison code now gets NumberOrderKey, which rounds a number to nine decimals with halves to even and puts NaN lowest. It also gets CompareValuesInOrder, which compares numbers by that key.

Adding a tolerance of my own in the sort would only repeat the same flaw. So TRowKeys should store each number's NumberOrderKey, and the row order should follow CompareValuesInOrder, while texts stay collation keys with case in the arena. The sorting code probably needs its number reading adjusted to match, and I still need to check that. The header comments have to name the new comparison and say that numbers are stored as their order key. A test should pin down that chains like the one above sort the same way as CompareValuesInOrder. It should also check that equal rows keep their order and that NaN sorts first.